Every place that draws a linear gradient repeats the same steps by hand: create the pattern, add each stop, set it as the source, then remember to destroy it afterwards. This is noisy and easy to get wrong, for example by leaking the pattern. The panel background and the other renderers should express a gradient in one call, with no change to the output.

In `background` I create a linear pattern across `kInfoWidth` and add three stops: white at alpha 0.03, white at alpha 0 in the middle, and black at alpha 0.12. I then set the pattern as the source, paint, and destroy it. The same create/addStop/set/destroy sequence appears in the banner, arrow, box, asphalt, gauge, lamp, truck and building drawing code. Each copy has to pair the destroy with the create by hand, and the destroy sits after the paint or fill, far from where the pattern was made.

I'll route all of these through one `setLinear(cr, x0, y0, x1, y1, stops)` helper. It takes a brace list of offset, colour and optional alpha, and leaves the source set. I could instead wrap the pattern in an RAII handle. But no call site uses the pattern after the source is set, so handing ownership to the cairo context (it keeps its own reference) is simpler. Stops without an alpha have to behave exactly like `addStop` with its default. Offsets should keep their order. The paint has to come after the call, since the source now changes at that point. A render comparison of the panel before and after should match pixel for pixel.